The batch context the executor builds is not told how much memory the user allowed. A configured memory budget therefore has no effect on how a batch is prepared, and large jobs can overrun it. Both the pooled path and the sequential path should respect the executor's memory budget.

Right now `PipelineExecutor::execute` builds `BatchContext context(job)` in its sequential loop. `PoolState` does the same thing in its constructor initializer with `context(j)`. In both places the context only sees the job. The executor has a `memory_budget`, but nothing carries it into the context. In `PoolState`, `order` comes from `context.largest_first()`, so the context is built before the scheduling order exists. Whatever budget the context is going to use has to be passed in at construction time, not set afterward.

The fix is to give the `BatchContext` constructor the budget as a second argument. From `PoolState` I pass `ex.memory_budget`, since the executor is available there as `ex`. Inside `execute` I pass `memory_budget` directly. I still need to check how `BatchContext` stores and uses the budget, and how it handles an unset or zero budget. I also need to find any other callers of its constructor, which will probably need updating too. A test should confirm that both the pooled and the sequential paths see the configured budget, and that a batch with no budget set still processes every source.